Reading a shortcut's target gives back a wrong path when the target's name has characters outside the ANSI code page. Under Wine this happens even for ordinary Chinese paths. The target should come back with its full Unicode name, so that later checks and removals act on the real file.

ReadShortcutTarget loads the .lnk through IPersistFile and then asks IShellLink::GetPath with SLGP_RAWPATH. It stores the buffer as the target and reports success when the string is not empty. The trouble is that GetPath may answer from the link's ANSI path field, and Wine does this. Any character the code page cannot hold is then lost, and we get a mangled path. The link's item id list keeps the full Unicode name. So I'll call GetIDList first, turn the list into a path with SHGetPathFromIDListEx, and free the list with CoTaskMemFree.

Some links have no id list, or one that does not map to a file-system path. In those cases SHGetPathFromIDListEx fails or target stays empty, so I still fall back to the old GetPath call. ok is set from target being non-empty after both attempts. The buffer size stays at MAX_PATH * 2. A test should build a shortcut whose target has non-ASCII characters and check that the exact Unicode path comes back. It should also cover a link without an id list, which should take the fallback.